The start-up benchmark times the start-up phases and every backdrop/foreground pair, but it says nothing about the loop decoding that runs on worker threads beside the start-up. Probes fired on those threads never reach the report, so that processor time and the moment all loops are decoded stay invisible. The benchmark should report both, and the end-to-end test should hold it to that.

The end-to-end test already reads the benchmark file line by line. It collects the pair rows, the phase lines, and the "Blur: " line, then checks that the phases mention 17 chains, 3 AML files and 5 loops. Decoding now happens on worker threads, and the decoder test shows the loopDecode step finishing on a thread other than the caller's, with loopOpen and loopWait staying on the caller. The benchmark output therefore needs a line about that worker time, and this test has to read it. I add one more branch to the existing scan loop, which keeps any line starting with "The loops decode". Then I parse it with sscanf against the full sentence. The sentence gives the worker processor time in ms and the "all done" time in ms.

The format string has to match the benchmark's text exactly. I expect exactly two fields, and I put the line itself in the failure message. If the line is missing or reworded, the assertion then shows what was actually written. Both values must be strictly positive. A zero would mean the worker probes were dropped, or the recorder was never installed on those threads, and that is the failure this test is meant to catch. The benchmark side that prints this line still needs a look to confirm its wording matches.